The interactive dialogue and the command-line run each carry their own copies of per-format knowledge. Each has its own tree writer. Each hard-codes its "looks like a Tucson/Compact file" hint as a two-way branch on the format, with literal codes 1 and 2. Adding or changing a format means touching both front ends and keeping them in step. The dialogue should write averaged trees and word its format hint from the same shared per-format description the command line uses, so both stay consistent as formats grow.

Right now the dialogue file defines write_trees itself. It builds a Series tagged "AVE   ", walks up to min(table.rows, kSeriesLimit) rows of the SeriesTable, and hands each one to write_tucson_series. DialogueDoor::averaged calls that. The hint in hint_format is a ternary that picks one of two fixed sentences, with the format codes 2 and 1 written into the text. The command-line door is moving to shared output code: tree_series(table, count), a per-format writer, and format_name/code_of now backed by a registry. The dialogue is the last place that knows the formats by hand.

I'll have averaged build the trees with tree_series(table, table.rows) and pass them to the Tucson writer's write. That call takes the job name, the road's key rule, the trees and a list of plot cores, and the dialogue has no cores to give, so it passes an empty one. This drops the formats/tucson.h include in favour of the shared outputs header, and write_trees can go, along with the namespace reopening around it. The hint becomes "this looks like a " + format_name + " file: its format code is " + code_of, which gives the same words for both existing formats and needs no edit when a third appears.

A few things I need to check in the shared writer. Does it still apply kSeriesLimit and the "AVE   " tag, or does tree_series do that? Does it still write trees whose count is 0? The command line now skips empty trees when counting, so output may shift for empty cores. I also dereference road.rule, which has to be set by the time averaged runs. Tests should check that dialogue output matches the earlier Tucson file for an ordinary input, including near the series limit. They should also check that both hint sentences are unchanged word for word.